ScanList, LinkList and RefineRows each keep their own case-folded count of how many entries hold each text, with the same add, remove and lookup logic written out three times. Move this into one shared piece so every list counts and looks up the same way and fixes land once.

Today ScanList holds an unordered_map keyed by string with FoldHash and FoldEqual from FoldKey.h. Its private Tally and Untally bump and drop those counts, and Contains does a find. LinkList and RefineRows have the same map with their own increment, decrement and erase-at-zero code, which differs slightly: one returns early when the key is missing, the other guards inside the condition. Rather than giving FoldHash or FoldEqual more duties, I want one counting type in links/FoldCounts.h that offers Add, Remove, Contains, Count, Reserve and Clear. Then the three classes just hold a FoldCounts, and ScanList can drop Tally and Untally and the unordered_map include.

Edge cases: removing a text that was never counted must do nothing, and a count that reaches zero must drop the key, so Contains turns false. Lookups by string_view must keep working without building a string. In ScanList.cpp, every call to Tally or Untally has to be changed to call Add and Remove. LinkList.cpp probably still needs FoldKey.h for other things. Tests should check mixed-case Contains, that duplicates survive a single Remove, and that Count drops to zero after the last Remove.